Writing an attribute list's body to a UTF-8 document is slow. Today every group name and every value is converted from the code page to UTF-16 and then pushed through the formatter piece by piece. The output bytes must not change at all, for any byte value, in any escaping context, or for every document kind. What is wanted is that large lists write noticeably faster while staying byte-for-byte identical.

At present BodyGroup holds its name as a std::u16string, and WriteListTo fills it by calling Cp1252ToUtf16 on GroupNameFor's result. WriteBodyGroup and WriteAttributeElement then pass every piece through Put, and so through the formatter, one call at a time. For a UTF-8 document this path is mostly overhead. Each code-page byte always maps to the same few output bytes in a given escaping, so those bytes can be worked out once into a table (a Utf8Escapes). The body can then be appended straight to a std::string stretch_, which is handed to the output each time it reaches about kStretch bytes. kStretch is 16 KiB, the same size as the formatter's own buffer. I keep the formatter path for other encodings, and I choose between the two paths with a case-insensitive IsUtf8 check on the encoding name.

BodyGroup::name becomes a std::string_view into the narrow group name, so no conversion is needed before grouping. The surrogate and control-character helpers move to a shared header so the table can apply the same "?" replacement. WriteSession has to reset escapes_ and clear stretch_ however the write ends, and anything left in stretch_ must be handed over before the formatter writes the closing tags. A test should feed every byte from 1 to 255 through name, text, keyword and syntax-name positions, plus a non-ASCII member name. It should check the result against the formatter's output for both the ovra and kesp document kinds.